When I type remarks on an animal's trophies page and then open another animal, I'm asked whether to save. If I say yes but the save is refused because the text holds characters the data cannot store (for example "Łódź"), the window should stay on the first animal with my text still there and nothing written. If I then decline saving, I should be asked only once and moved on. Otherwise typed input can be lost or I'm asked in a loop.

The path I care about is `MausMain::openKunden` being called while the trophies page's remarks editor holds unsaved input. The page asks "Änderungen...", and answering "&Ja, speichern" tries to write the remark. Text such as "Łódź" is refused with a "Nicht speicherbare Zeichen" box. What has to hold is that a refused save counts as "stay". `control().currentAnimal()` must remain the old animal, the editor must keep the text, and `husbandry().getBemerkung` must still return the empty stored value. I suspect the switch code treats the page's answer as "handled" whether or not the write went through, so it loads the next animal and the input is dropped. I need to check how the refusal is reported back to whoever decides whether to switch, and make it veto the switch the same way "Abbrechen" would.

The second half matters as much. With the input still held, a second `openKunden` answered "&Nein, weiter" must raise exactly one further box, three titles in total. Then it moves to the other animal with the editor cleared, and still nothing is stored for the first. A test using the existing answer queue and `titles()` pins this down. It should also type through the editor-typing helper so the page sees real input, and it should include the `ControlUnit` header for `currentAnimal`.